When a report window shows its destination chooser frame ("framedestino"), the parameter rows and buttons underneath stay visible. They show through or alongside the chooser, and stray clicks can land on them. In the original form the chooser frame is opaque and hides everything beneath it. It should do the same here: while the destination frame is shown, every control outside it should be hidden. When the frame goes away, those controls should come back as they were.

Right now Control::apply shows a control when it is itself visible and ParameterWindow::containerVisible says its container is shown. Nothing models stacking. A frame only governs the children whose container is that frame, and frameChanged only reapplies those children. So when framedestino appears, the top-level rows and buttons keep their SW_SHOWNA state next to the chooser.

Reordering windows in Z-order with a Win32 call would depend on the frame painting opaquely over sibling child windows, and it would still leave the covered controls reachable with Tab. I would rather treat "covered" as a third condition on being shown. I'll add a covered(c) query. It returns false when there is no framedestino control or when that control isn't visible. Otherwise it returns true for every control except the destination frame itself and the controls whose container is "framedestino". Apply then hides the control when covered(*this) is true.

The catch is propagation. When framedestino's visibility changes, the covered controls need to be re-evaluated too. So frameChanged, when the changed frame is the destination frame, also reapplies every top-level control (empty container) other than the frame itself. Controls nested in other frames follow when their own frame is reapplied, because that frame calls frameChanged. The destination frame must be skipped in this loop, or it would recurse through apply.

In the existing suite, EscolheDestino used to run before the window's own destination button. I'll move it after that check and clear "Destino" to -100 first, or the chooser would return the earlier choice at once. The tests should check that clicking optPDF and typing 3 into NumeroVias still works with the other controls hidden, and that the chooser closes.